The board-and-officials screens (board, former officials, intranet users, other officials) are still driven straight from the main window. The main window holds the reload entry point, the kind maps and the four pages' widgets. Each page is only a bundle of loose widget pointers that callers copy around. This makes the main window hard to follow, and tests have to reach through it to exercise the officials pages. I want those four pages grouped as one unit with its own reload entry point, so that tests and the § 26 BGB assignment page work with it directly. Behaviour must not change.

Today the tests for the § 26 BGB assignment call `f.main->VorstandNeuLaden()` to fill the pages. They get a `VorstandSeite` by value from `f.seite(...)` and read its widgets through pointer members such as `Personen`, so they write `*b.Personen` or `b.Personen->GetRowFont(...)`. A page is a copyable bag of raw pointers into the main window's widgets. That only works because the main window owns everything: the widgets, the reload, and kind maps like `FunktionArten`, `AdrArten` and `VorstandKommArten`.

I am moving the four officials pages into their own object. It owns each page and the shared kinds list, holds the hidden `WithVorstandLayout` (created with the window as its parent), and it has `VorstandNeuLaden`, `Seite(...)` and the set-up. Each page then becomes an owned object whose widgets are reached through accessors. Copying it no longer makes sense, so tests bind `const VorstandSeite&` and call `Personen()`, `Funktionen()`, `Komm()` and so on. I could keep the pointer-struct shape and only move the reload. But then the main window would still hand out raw widget pointers, and the kind maps would stay split across two owners. Owning pages held through `std::unique_ptr` keeps the lifetime in one place.

The test files have to follow. Every `f.main->VorstandNeuLaden()` becomes `f.seiten().VorstandNeuLaden()`, so the fixture needs a `seiten()` accessor that returns the group. `f.zeile` and `f.namen` now take `b.Personen()` directly and no longer need a dereference. The assignment page itself still hangs off the main window through `VorstandBGBZuordnungPage()`, and its layout and buttons are used as before. The group takes the assignment page by reference in its constructor, so clicking `AddFkt` can still refresh the affected lists. The main window test's initial-value check has to stop looking for the kind maps on the window. Other places that call the main window's reload or its page fields probably need a look too.

One edge case is reference lifetime. In the lists test a page reference is held across `VereinAuswahl().SetIndex(1)` and a second reload. That is fine only if the group keeps the same page objects for its whole life and reloads them in place. Building them once in the constructor and never replacing them gives that. Another is the club callback: with no club selected, `Verein()` yields a null variant, and every page must still empty and disable its detail grids.

The tests should pin down that behaviour has not moved. A future holder must not be bold on the board page. After Kassenwart joins the board, the other-officials list must be empty. The intranet list must still show only "Intranet", because it is deliberately not reloaded. A failed write on `VereinBGB26` must still report "ZelvorMain::AddFunktion() gesperrt]" through the prompt.